A ranked game cannot be recorded or replayed honestly today. A demo file gives its randomness either as a plain `seed` integer or as the raw `rand` values the game drew, and it has no way to say "this game was played on ranked ticket X, with that ticket's seed, in normal or endless mode". A recording can therefore carry whatever draws it likes. Demo files need to be able to name the ticket, the ticket's seed and its mode, and to reject anything malformed or contradictory, so that a ranked recording replays from its ticket alone on any machine.

Right now the demo parser knows directives such as `seed`, `frames`, `rand`, `recording`, `scores`, `language`, `check` and `fields`, and nothing else. `SeedLine` reads one integer into `demo.seed`, and there is no record of a ranked ticket anywhere in a parsed `Demo`. The `Demo` struct is getting an optional `RankedTicket ranked` field, and the replayer is being changed to call `PlayRanked` and to check the `rand` values against the draws the ticket's seed produces. That means the parser has to be the thing that fills `ranked` in, and the recorder needs a single canonical way to write the line.

I'll add a `ticket ID SEED MODE` directive. The ID is exactly 32 lowercase hex digits, the seed is exactly 16 lowercase hex digits, and the mode is the word `normal` or `endless`. I want the hex strict: no uppercase, no `0x`, fixed length. That way a ticket has exactly one spelling, and the fuzz harness can check that `TicketLine` reparses to an equal ticket. `ParseHex` is already in the anonymous namespace, but a bare `from_chars` with base 16 would take uppercase, so I'll put a `LowerHex` check in front of it. The parsing helpers and the writers (`SeedHex`, `ModeName`, `TicketLine`) go outside the anonymous namespace because the header declares them and the recorder calls `TicketLine`. `SeedHex` pads with zeros to 16 digits, so a small seed still round-trips.

A ranked demo takes its seed from its ticket. A `seed` line next to a `ticket` line therefore contradicts it, and the order of the two lines should not matter. If `seed` comes first, I store its line number in a new `Parser::seedLine` field so the error that `ticket` raises can point back to it. If `ticket` comes first, `SeedLine` throws once it sees `demo.ranked` is already set. A second `ticket` line is rejected as well, since a demo names one ticket only. One subtlety: `SeedLine` only throws for ranked after the integer has parsed, so a malformed seed still gets the usual "takes one integer" message. `demo.seed` stays at its default when a ticket is present, and the fuzz check that `demo.seed` is 0 depends on that.

I'll leave `rand` lines legal in a ranked demo. The replayer compares them against the ticket's draws and raises a desync on a mismatch instead of using them, so the parser doesn't need to forbid them. The directive table gets the new entry, and its layout is reflowed to fit.

Tests should pin these cases down. A valid ticket line parses and round-trips through `TicketLine`. Uppercase hex, wrong lengths and unknown modes are rejected with the message that describes all three fields. `seed` before `ticket` cites the earlier line number, `seed` after `ticket` is rejected, and two tickets are rejected. A ranked demo keeps `seed` at 0.